The settle-packet tests have grown into many small tests that each set up the same old pair, rebuilt files and mark, then check nearly the same things. Placing under a whole mark, refusing a lone rebuilt packet file, re-applying patches and setting damaged marks aside are really one story about what settling does with whatever it finds. The suite should tell that story in one table, with each outcome still checked, so the whole behaviour can be read and extended in one place. The byte-exact format test should also cover how a cut step is written.

Today the settle suite has separate tests for placing rebuilt files under a whole mark, for a rebuilt packet file left without its index, for a mark that patches, and for damaged marks being set aside. Each writes an old pair, sometimes lays down rebuilt files and a mark, calls Settle, and checks the pair and sometimes the leftovers and the message. The differences between them are only which rebuilt files exist, which mark is present, and whether Settle succeeds, fails with a named mark, or refuses. That points to a single table, not four tests.

I describe each case by the mark, a small Rebuilt enum (none, packet only, both, packet already placed), the pair it should settle to, and an Outcome (settled, set aside, refused). The loop writes the old pair, writes only the rebuilt files the case asks for, performs the first rename for the already-placed case, writes the mark if any, and then checks the pair after Settle for every case. A SCOPED_TRACE on the mark replaces the streamed message the old place test used, so every failing expectation says which case it came from. The patch case now starts from kOld too, so its expected pair is written against the old bytes.

The set-aside cases keep what the damaged-mark test checked: the message names files_.mark, the set-aside file holds the exact mark bytes, and a second Settle then succeeds. The refused case is the awkward one: it expects "is missing" in the message and leaves the rebuilt packet file behind, so NothingLeftOver cannot hold afterwards. I put it last with a comment and `continue` before the shared checks, so it neither leaks files into later cases nor trips them. For every other case I check that settled.ok() matches whether the outcome is kSettled, and that nothing is left over.

Two more small tests fold together the same way. The test that a rebuild still running is left alone and the test that a held mark fails both start from kOld and a busy file; I keep the first's checks, reset the exclusive handle, and carry straight on into the held-mark part, which keeps its own checks. I drop the separate read-back of the old packet there, since the held-mark half reads the pair itself. AWrittenMarkIsWholeOnDisk only compared the bytes of a written mark with EncodeCommit; that is probably covered already by the byte-exact format test and by the place case settling from a written mark, though I should confirm CommitMark::Write is exercised somewhere before removing it.

In the format test I add one exact expectation for a mark holding a single cut of the index, including its sum line, next to the empty-commit one. The round trip already covers cuts inside kRebuildAndPatches, but pinning the exact line for a lone cut guards the written form itself, not only that it decodes again.

What the table must pin down is unchanged in substance: no mark or a truncated mark keeps the old pair; a whole place mark finishes from either stopping point; a patch mark is applied again; an out-of-range write, an overflowing cut and a flipped byte are set aside once and named; and a packet file without its index is never placed alone. Other suites are being merged in the same spirit, so this one should read consistently with them.